When a host restores a state just after choosing a program, the program's values can arrive late, as the plug-in's own edits handed back by the host, and undo the restored state. A restore must win over those late values. A program the host really chooses after the restore must still apply. That includes the same program it chose before, and it must apply however soon it comes.

The failure shows up with JUCE's VST3 hosting and with validators that set parameters from a thread of their own and then restore a state on the message thread. The plug-in loads a program on its message thread, and the host hands those values back as edits only after the restore, so the saved state loses. The fix has to tell these stale echoes apart from values the host sets itself. Once the host has asked for the state, it has nothing stale left to hand back, so anything after that is its own. The risk is overcorrecting. A guard that matches on the program index, or that simply ignores program-driven values for a while after setStateInformation, would swallow a real choice of the same program made right after the restore.

So in the hosted programs suite I want a test that pins down the other side of the fix. It saves the default state, chooses program 5, and checks that the values settle there. It then restores the state and checks that the values settle back on the first preset, with getCurrentProgram at 0. After gaps of 0, 100 and 2000 ms of message loop, it chooses program 5 again and expects both its values and getCurrentProgram to follow. The zero gap catches any guard that still holds off real choices right after a restore. The longer gaps catch any guard that lapses late or never lapses at all.